Two problems. First, a still screen waiting for a key wakes every millisecond to scan the keys again, so an idle game keeps burning CPU. Second, when the sound server stops answering (stopped, or frozen under a debugger), the program's end hangs for good while closing the audio device. An idle screen should cost next to nothing, and quitting should always finish promptly.

This header is the platform's internal interface, so it needs three new function declarations. The first is a sleep that wakes when a descriptor is readable, when a leave is noted, or when a timeout passes, sitting beside SleepUnlessLeaving. The second is an X11 helper. It flushes the window's connection, so the last frame reaches the server before the sleep, and returns the connection descriptor. It returns a sentinel when Xlib already holds queued events, since those no longer show on the socket, and -1 when the window is not on X11. The third is ShutdownAudioWithin. I am choosing to wait on the X socket over looping on SDL_WaitEventTimeout. The leave pipe can then wake the same sleep at once, and SDL's wait is kept only as the fallback for other drivers, in short slices. A capped sleep still covers events that SDL threads queue without touching the socket.

For audio, SDL_CloseAudioDevice joins the device thread. So the close runs on a detached thread, and the caller waits a bounded number of milliseconds. If the wait times out, the function returns false and leaves the device and SDL's audio untouched. The exit path then has to skip SDL_Quit's audio teardown, quit only the other subsystems, flush output and _exit. Tests should cover three cases: a hung device must not block exit, a healthy close must still run the full shutdown, and queued Xlib events must not be slept through.